A PNG whose saved bounds are finite but whose widths (xMax − xMin or yMax − yMin) overflow a double is read as if its view chunks were missing or unusable. The view should still be read, with no field texts, and Open View should refuse it as one that cannot be drawn.

Today SavedViewFromTexts computes the widths, and if either is not finite it returns std::nullopt before the Fields chunk is looked at. The header comment for ReadSavedView says the same thing: "extents beyond the doubles" count as unusable. That lumps an overflowing view in with a damaged file. I want the view, its iteration count and its bounds to come back as read, with the fields list emptied, because there is no text for an infinite width. Falling back to FieldsFromBounds is not an option here, since it would print those infinite widths into the fields.

So the finiteness check moves after the fields are split. When a width is not finite, it clears the fields. Otherwise the existing FieldsReadAs and FieldsFromBounds fallback runs unchanged. The comment on ReadSavedView has to change to match. The Open View side probably needs a look to confirm it refuses a view whose fields are empty. A test should give huge opposite-signed bounds and check that a SavedView comes back with an empty fields list. It should also check that an ordinary mismatch still gets its fields replaced by the bounds' texts.